The opt-out store holds every stored choice in memory, and at startup it reads the whole table on a worker thread of its own while the server waits for that read. Memory grows with every player who has ever opted out, and the server depends on a background thread. Instead, the store should keep only the players who are present, plus choices not yet written. It should fetch a player's choice when they join and be driven in short non-blocking steps by the game thread. While a player's choice has not arrived yet, that player should be left out of announcements, but only for a limited time, so a slow or broken storage never silences anyone for long.

Today `ChoiceMemory` is a mirror of the whole table. `ApplyAllStored` replaces every entry that is not waiting to be written. `ApplyStored` refreshes a single key on join. `AnyOptedOut` scans the online keys against that mirror. `OptOutStore::Start` runs a worker that reads everything up front, and `WaitUntilIdle` and `Stop` exist to coordinate with that thread. This means the memory has no upper bound, and startup has to wait on a database read. I want the memory to cover only the players who are here and the choices still waiting to be written. The store should own no thread and should be pumped by its owner.

The memory therefore needs a per-player question state. When a player arrives I record a question with the moment it was asked, handed in as a chrono duration so the tests stay deterministic. The store takes questions in batches, and an answer is applied only to the keys that were in that batch. One alternative is to keep the whole-table read and merely trim it. I reject that because it brings back the startup wait and the unbounded map.

The hard question is what an unanswered player counts as. If they count as in, someone who opted out on another server sharing the storage would get announcements during the lookup. If they count as out forever, a dead database would silence them for good. So I treat an unanswered player as opted out until a patience window passes, and as in from then on. The patience counts from the first question, so a respawn that asks again does not extend it. With patience of 5s and a question at 10s, the player is out at 14s and in at 15s. A player nobody asked about is simply in. When there is no storage at all, every unanswered player is answered as in immediately.

The existing rule that a stored value never undoes a choice waiting to be written must survive the new flow. A toggle made between taking the questions and receiving the answer has to win over a stale row. Once that toggle is written, though, a row from another server that opted back in should win. When a player leaves, their question state is forgotten, but their unwritten choice stays queued. If they come back before it is written, that choice still applies. A key too long to store keeps working in memory and is noticed once. Asking about it must neither send it to the database nor drop it, even when everyone is asked again. Only the storable key should come out of the question batch. When the store reconnects to a new storage, everyone present is asked again and what is known still counts meanwhile. If the table had to be made again, everyone's choice is queued for writing. Choices kept from elsewhere are added as unwritten and treated as authoritative, like a toggle.

Beyond the memory, `OptOutStore` gets a constructor in place of `Start` and no longer has `WaitUntilIdle` or `Stop`. The SQLite and MySQL tests switch to a helper that turns the store, settles it, and asks and settles per key. The pending-write names become "unwritten" in the memory's interface, and this test file follows all of that.

In this file I drop the `AnyOptedOut` and whole-table tests and run the stored-versus-unwritten table through ask, answer and toggle instead. I add tests that pin the exact patience bound and its start at the first question, forgetting while keeping unwritten choices, re-asking and rewriting for a new storage, the no-storage answer, and the too-long key surviving a re-ask. A small `Out` helper with a fixed patience keeps the assertions short.